The main window's tests reach straight into its internals. They read and change the window's fields for the face archives, the file name, the officer table and the current slot. They also drive the officer list as a concrete tree widget, using top-level items, item text and the current item. This ties every test to how the window stores its state and to which widget class shows the list. I want to make that state private and be free to change how the list is built, without rewriting dozens of assertions. The tests should check the same behaviour through a stable, intent-level surface.

Right now the window tests use `window->FaceFile`, `AddFaceFile`, `FileName`, `OfficerTable` and `CurrentSlot` as plain data members. They fetch `ListView_SelPrsn` as a `QTreeWidget` and call `topLevelItemCount`, `topLevelItem(n)->text(col)`, `selectedItems` and `setCurrentItem`. Several fixtures repeat the same code. The record-editor and edit-safety tests each have their own `Select` that scans the rows for the text `650 + slot` in column 0. The exchange-file test has a `Select` that sets the current item by row index. So the list's widget type and the window's field layout leak into almost every test.

I'll give the window read accessors: `FileName()`, `Table()`, `CurrentSlot()`, `Faces()` and `AddFaces()`. The shared fixture will get list helpers that describe what a test means. `ListRowCount()` gives the row count and `ListCell(row, col)` gives a cell's text. `SelectListRow(row)` selects by position and `SelectOfficer(number)` selects by officer number. `SelectedListNumbers()` returns the numbers of the selected officers, and `ListRowOfOfficer(number)` finds the row that shows an officer. Only the fixture then needs to know what widget backs the list. I considered having each test look up the list through a more generic Qt view type. That would still spread widget details everywhere, and it would not remove the duplicated scan loops, so I'm keeping that knowledge in one place.

One test needs care. The directory-command test calls `window->FaceFile.Close()` to start with the archives closed, and once the archives are behind a read-only accessor that is no longer possible. I'll close them with `window->FormClose()` instead, since the Ctrl+X test already relies on closing also closing the archives. I still need to check that `FormClose` has no side effect that changes the `X1Click` checks after it. That test clears `prompts.shown` right after, so any message from closing won't leak into its assertions.

The exchange-file check after a one-cell change used to read `selectedItems()[0]` directly. Now it asserts that `SelectedListNumbers()` is exactly `{"652"}`. It then reads column 3 at `ListRowOfOfficer(652)` rather than from the selected item. That is as strict about the selection as before and independent of the row order. In the open test, the check that the selection starts empty becomes `SelectedListNumbers().isEmpty()`. The `::OfficerTable` qualifications in the record-editor tests existed only because the member named `OfficerTable` hid the type. Once the member is gone, plain `OfficerTable` works.

Across the tests, the `QTreeWidget` includes go away. Every fixture's `Select` becomes a call to `SelectOfficer(650 + slot)` or `SelectListRow(slot)`. The exchange fixture keeps its `ASSERT_EQ(window->CurrentSlot(), slot)`. Other test files probably touch these members too, and the window's header has to expose the accessors, so I'll search the whole project for the old member names. The menu-text expectation in the exchange-file test also gains a new "导出全部头像…" entry between import-from-another-file and history. That has to stay in sync with the menu itself.

The tests should keep pinning down the same facts as before, only through the new surface. The list holds 110 rows after open, and row 0 reads "650", "赵飞 子翔" and "92". Row 109 shows "新武将110", and nothing is selected. A failed load keeps the previous file name, list and table. Cancel keeps edits in `Table()`. The archives open, stay open on cancel, and close only on OK with no folder. If every assertion carries over unchanged in meaning, the new helpers are behaving correctly.